The fixed-step integrators for the Lorenz-style system are slower per step than they need to be. The fourth-order Runge–Kutta step recomputes h/2 and h/6 on every step, and both it and Euler rebuild the whole state vector to update it. The step loop is the hot path for long trajectories, so I want these steps to do less work per iteration. Results must stay bit-for-bit identical, including the per-component evaluation order.

In AdvanceIntegration, both the Euler and RungeKutta4 cases hand Repeat a per-step lambda. The RK4 lambda computes half = h / 2 and sixth = h / 6 inside its body, so every step does two divisions. A division costs about as much as all the remaining sums of the step. Both lambdas then assign a freshly braced TState to s, which builds a temporary and copies it back. I capture half and sixth in the lambda's init-capture, so they are computed once when the lambda is made, and h is already fixed for the whole batch. The lambda still captures h itself, because k4 is evaluated at t + h with Plus(s, h, k3).

Each component is now updated in place with a loop over i from 0 to 2. The expression per component stays exactly as before: s[i] + k1[i] * h for Euler, and s[i] + sixth * (k1[i] + 2*k2[i] + 2*k3[i] + k4[i]) for RK4. That keeps the x + a·h order the comment asks for, and the rounding should not change. Updating in place is safe because component i reads only s[i] and the k values, never another component of s. I also considered hoisting the constants into locals before the switch, but keeping them in the capture ties them to the batch that uses them. A test should check that trajectories from both integrators match reference values exactly, not just within a tolerance.